The loader job tests and the job report tests each build their own copy of the same fixture: clear the simulator environment variables, acquire a simulated BSL target from a port spec, keep it alive across jobs, and attach a loader adapter to it. The two copies have already drifted. One keeps the adapter as a plain member and names the helper Use, while the other makes a fresh adapter each time and names it UseLoader. I want one shared loader fixture next to the existing FET one, so both suites set up the loader the same way and future loader tests don't copy it a third time.

Today BslJobTest derives from JobTest. In SetUp it clears MSP430_SIM_STATE and MSP430_SIM_DEVICE. In TearDown it resets target_. Its Use(spec) stops and drops the runner and probe, acquires the simulated target with AcquireSimulatedTarget, stores the spec, and attaches a BslAdapter that is a plain member, bsl_. JobReportTest has almost the same code under the name UseLoader, with one difference: it builds a new BslAdapter through make_unique on every call. Both include bsl_adapter.h and bsl_sim_target.h only for this setup.

The shared job test support header already holds FetJobTest, so a loader counterpart belongs there too. I'll add LoaderJobTest there and move those two includes into the header. For the behaviour I'll take JobReportTest's version. Creating a fresh adapter on each UseLoader means a test that switches from a clean target to a faulted one starts with no adapter state left from the earlier run. BslJobTest's version reuses one adapter across Use calls, and I'd rather not keep that quietly. I'll name the helper UseLoader, since that says what it attaches better than Use does, and change every call site in the BSL tests.

Teardown order needs care. The runner can still reach the adapter until JobTest::TearDown has stopped it. So the base TearDown runs first, and only then are bsl_ and target_ reset. The adapter goes before the target, so it never outlives the simulator it talks to. UseLoader already stops the runner before it replaces anything, which lets a test call it twice. The failed-run and resent-frames tests depend on that: they count commands on a clean target, then re-acquire the target with fault specs built from that count. spec_ stays a member because Attach takes a C string pointer, and that string has to live as long as the adapter.

JobReportTest keeps its own SetUp, since it fills an image range after setup. It will call LoaderJobTest::SetUp instead of repeating the unsetenv calls. It keeps its raw_ JTAG adapter member and the Report accessor. BslJobTest keeps Fill and its call-counting helper, and drops its SetUp, TearDown, Use and members.

In BslJobTest, only the bare bsl_ member is accessed differently, and the tests never name it. They use target_, runner_, probe_ and exchange_, which now come from the base class or from JobTest as before. target_->Loader().Log() and target_->Device() still work because target_ stays a shared_ptr<BslSimTarget>. It's probably worth checking whether any other test file defines its own loader fixture or a member named bsl_ or target_ that would now clash.

No new test is needed. This is a refactor, and the existing BSL and report suites are the check. They should pass unchanged: device identification lines, erase/program/verify order, the resend counts under flip and drop faults, the NAK error text, and the old loader's memory read-back path. That flash survives between jobs within one test is already pinned by tests that program in one job and verify in the next. The cancel test, which keeps the loader open across jobs, checks that the runner and adapter lifetimes are still right.